The test and benchmark sources each carry their own copies of the same helpers. The message-box answerer lives inside the window test. The unit-sphere vector maths is written twice, once in radians and once in degrees. Form filling and the default option texts are repeated too. The include paths still point at the old "form" and "solver" layout. Copies like these drift apart, and a fix in one place misses the others. The helpers should be defined once and shared by every test and benchmark that needs them, and the includes should match the current source layout.

Today the window test defines SeenMessage and answerMessages in its anonymous namespace. answerMessages starts a zero-interval QTimer, runs the action, and on each tick looks at QApplication::activeModalWidget(). If the modal is a QMessageBox, it records the text, title, button count, whether an OK button exists, the icon and the OK text, then clicks OK, or calls reject() when there is no OK button. Any other modal is recorded as "<not a QMessageBox>" and closed. The drawing-position test needs the same behaviour, so this is the moment to share it. The sphere tests also each carry Vec3, onSphere and a projection: one in radians, one in degrees with a Rodrigues rotation.

I'm moving answerMessages and SeenMessage into a shared support header that declares them in esferica::testing. This test then only pulls them in with using-declarations, so the test bodies stay unchanged. The QTimer include goes away here, because the timer now lives in the shared code. The includes move from "form/..." to "qt/..." and "tests/support/...". The alternative is to leave each copy local and only fix the include paths. That keeps the drift problem, and the drift is already visible: one onSphere takes radians and the other degrees.

Other files change alongside this one. The position test switches to degree constants for the shared onSphere, and the benchmark uses the shared typeInto and defaultOptions. The plot test takes its Options, Texts and projection helpers from support. The benchmark's call changes from TrianguloEsf().cmdCalcular_Click to Calculator().calculate, so I need to check that rename wherever else it appears. The build must compile and link the support sources into each test target. A good check is that the existing message assertions still pass unchanged, and that the projected positions agree with the old radian maths once it is converted to degrees.